The GUI test sources have drifted from the project's formatting. Includes are out of alphabetical order, some lines run far past the usual width, trailing comments are padded with runs of spaces, and a stray blank line is left after the Qt includes. The message-box test hook that queues the next answer is also spelled in camelCase (`setNextAnswer`), while the surrounding helpers use snake_case. The tests should read like the rest of the code base and pass the formatter cleanly, with the hook named consistently. No test's behaviour or expectations should change.

Today the counter-room test includes "ui/feedback/message_box.h" between the cart model and the held-carts dialog headers, so the block is not sorted. After <QtTest> there are two blank lines before the using-directives. Trailing comments such as the one on the window_size column and the one after the "฿ 281.00" comparison are pushed out with several spaces. Two QVERIFY2 calls put their condition and their qPrintable message on one very long line. The other test files show the same drift: the shifts test has a scrambled include block and aligned comments, the held-carts helpers chain .arg calls on a single line, and the window-place test has a long QCOMPARE. The formatter was probably never run over the test directory.

I don't want to fix these by hand. I'd rather run the project's formatter over the tests, so that include sorting, comment spacing and the column limit all follow one configuration. Its output is what I expect: includes sorted within their block, one space before a trailing comment, and long macro calls broken after the first argument and indented under the opening parenthesis. Some results look less natural than hand wrapping, such as the data rows in the shifts test where string literals land one per line. I'll accept those rather than fight the tool, because otherwise the next formatting run would undo any hand edits.

The rename is the one change that is more than whitespace. MessageBox::setNextAnswer is the only camelCase hook among helpers like last(), is_showing and keyboard_to. I'm renaming it to set_next_answer. This means the declaration and definition in the message-box code need changing, not just the callers, and that part still needs a look. I could keep the old name as an alias, but only test code appears to call the hook, so a clean rename is simpler. I'll search the whole project for setNextAnswer so that no caller is missed. Known callers are the hold-and-recall test, the shift-closing test, and the cleanup in the shifts GUI test.

Some edge cases need care. The formatter must not touch string contents. "2 lines  ·  ฿ 47.00  ·  Somchai" has double spaces and non-ASCII characters that the comparison depends on. The raw JSON pieces for the fake counter screen also have to stay byte-for-byte the same. Reordering includes is safe only if every header is self-contained. message_box.h now comes before main_window.h, and if either header relied on the other being included first, the build will show it.

Since the change is almost all layout, I'll review it by building and by comparing each wrapped statement with its old form. I'm checking that arguments are not reordered and that no operator binds differently. The ternary in held_in_x_report and the chained .replace in stock() are the spots where a wrapping mistake could change meaning. The COUNTER_SCREEN lambda must still set QT_QPA_PLATFORM before the application starts.

No new test is needed, because the suite itself is the check. The counter-room, shifts, held-carts and window-place tests should pass exactly as before, with the same data rows and the same expected strings. A formatter dry run over the test directory should then report nothing, so the drift does not creep back in.